The payables module's screen registration does not include the cheque emission screen, the cheque layout maintenance screen, or the batch payable settlement screen. These screens cannot be opened through the screen registry, so users cannot reach them from the payables area. They should be registered alongside the existing payables screens.

RegisterPayablesScreens currently registers a fixed set of payables screens with TScreenRegistry::Register<T>(). TprocEmissaoChequeCopia, the cheque-copy process, is the last one registered. The regular cheque emission form (TprocEmissaoCheque), the cheque layout maintenance form (TmanLayoutCheque) and the batch settlement form (TProcCPagBaixaLote) are missing. Any lookup through the registry for those screens probably fails. The fix follows the same pattern: include procemissaocheque.h, manlayoutcheque.h and proccpagbaixalote.h, then add one Register call for each class at the end of the function. Registering them anywhere else would split the payables set.

I still need to check a few things. The class names have to match the headers exactly, including the TProcCPagBaixaLote capitalisation. Each class must satisfy whatever Register<T> requires. Nothing else may already register these classes, or they would be registered twice. A test should confirm that after RegisterPayablesScreens runs, the registry can resolve all three new screens and the existing ones still resolve.